Extracting only the DC scans from a progressive JPEG fails when the end-of-image marker is the final two bytes of the file, which is the normal case. Well-formed files should yield their DC scans followed by the end marker, not be rejected.

At the top of each loop pass, `dc_scans` checks that four bytes remain (`at + 4 > n`) before it even reads the marker. That suits segments that carry a two-byte length. EOI (0xD9) has no length, though. When EOI sits at the very end of the file, `at + 2 == n`, the four-byte check fails, and the function returns `std::nullopt` before it can reach the EOI branch. So a file that ends cleanly is treated like a truncated one, and the caller falls back to the whole decode.

I split the bound. The top check only needs two bytes, enough to test for 0xFF and read the marker, so EOI is handled once those two bytes exist. The four-byte requirement moves to the rejection test that guards reading the length, alongside the fill-byte and standalone-marker cases. That way a file ending right after a length-bearing marker is still rejected before `d[at + 2]` and `d[at + 3]` are read, and the existing `end` range check stays as it is. A test should pin down two things. A file whose last two bytes are FF D9 must return its DC scans plus that marker. A file that stops after a non-EOI marker, with no length bytes, must still give `nullopt`.